Each method body pulls its arguments out of the invocation by position and repeats its own name and parameter list, so a wrong index or a list out of step with the body goes unnoticed. Bodies should receive their parameters directly, with the arity checked.

Today cap_limits_ reads self and crm_id with invocation.arg(0) and invocation.arg(1), and its MethodSpec restates the name and the "self", "crm_id" parameters. The same pattern repeats in disable, the cap model, the cascade and cap reports, and the steps lookups. Nothing ties an index to the declared parameters, so an off-by-one or a stale list compiles fine. I want each body to take typed py::handle parameters and each file to export only a body whose arity comes from the function's signature. Keeping arg() with a runtime count check would still leave the indices by hand.

Names, parameter lists and defaults then probably belong in the shared method table header. I need to check that the table keeps the same Python-visible names and parameter order. I also need to carry over get_no_cvv_required's False default for columns. The include moves from settings/methods.hpp to module/method_table.hpp. Tests should call each method by position and by keyword, and omit columns to confirm the default still applies.